In multiprocess mode (tnmpmode 1), a separate imaging process runs after tnConfigSys and drives the sound servers. Two things should hold. The imaging process alone should write voice triggers for active sounds. Configuration calls the application makes after the fork, such as tnConfigChan or tnMapWavToSE, should fail at once with a clear message instead of trying to reach the servers. Without this, both processes write to the servers and may conflict.

After tnConfigSys in multiprocess mode, a forked imaging process (its pid comes from _tnImagingPid) is meant to own all traffic to the sound servers. Application calls made after the fork, such as tnConfigChan on a new channel or tnMapWavToSE on a new wave, probably still try to send configuration themselves. They might block waiting on a reply, or interleave with the imaging process's packets. I want them to return right away: tnConfigChan gives -1, tnGetMapWavToSE stays nullptr, and each emits the message "<function>: the imaging process writes to the sound servers in multiprocess mode; nothing was sent". I am refusing the call rather than forwarding the configuration to the child because that keeps one writer and avoids adding a new channel between the processes. Other configure-style entry points probably need the same guard, and I still need to check them.

The test should pin down three things. First, after marking "near" active and driving tnFrame, a trigger packet {0x12, 0x00} appears from the imaging process. The loop polls with usleep and gives up after 400 rounds, so the test does not hang if it never shows. Second, both late configuration calls fail with the exact messages. Third, tnExit reaps the child so that _tnImagingPid returns -1. Running inside child() keeps the fork isolated from the rest of the suite.